The Pool keeps the total time Exclusive has held the writer twice: once as a duration guarded by wq_mu_ and again as an atomic nanosecond count readable without the lock. The two copies can drift apart. It should have one source of truth that keeps both uses working.

Right now Pool keeps paused_, a std::chrono::nanoseconds guarded by wq_mu_, and mirrors it into the atomic paused_ns_ so lock-free readers can see it. PausedLocked adds the open interval since paused_since_ to paused_. Exclusive folds that into paused_, resets paused_since_, and only afterwards stores paused_.count() into paused_ns_. Every writer has to remember to update both fields, and the mirror is easy to get out of order. I'll drop paused_ and keep paused_ns_ alone. Updates happen only under wq_mu_, so a plain relaxed load inside PausedLocked is enough there, and the store in Exclusive stays release for the unlocked readers.

I'm not switching to a mutex-only duration, because the lock-free read is the whole point of the atomic. In Exclusive, PausedLocked must read paused_since_ before it is reset, so the store comes first and the reset second. The header comment and the field order change with it. A test should check that the unlocked total and PausedLocked agree after several Exclusive calls, including one call that is still in progress.